The RTU link stores its open port as a bare integer handle, where -1 means closed. It has to manage that handle's lifetime by hand. Its exchange reports failures through the same integer as the byte count: -1 means no port is open, -2 means the write fell short. Callers, test doubles and the fuzzer must know these magic values and keep them apart from real counts. Parity is also a bare number. The goal is for a failed exchange to be clearly distinct from bytes received, and for the port to close with the link on its own.

Today RtuLink holds `portHandle` as an int64_t, with -1 for "no port open". It deletes copy, declares a destructor that closes an open port, and answers IsOpen by comparing against -1. RtuExchange returns int64_t: -1 for no port, -2 for a short write, otherwise the count collected, which may exceed expectedLength. Every consumer has to test for negatives before using the number as a count. The fuzz exchanger even models failure as returning `case_.failure` with stale bytes, and that tangles status and count together.

I want to replace the handle with a SerialPort member, so the port closes when the link does. That should let me drop the hand-written destructor and the deleted copy operations, assuming SerialPort owns its handle and is non-copyable. That is worth checking. IsOpen then delegates to the port. For the exchange I am returning a small struct pairing an RtuExchangeStatus (Collected, NoPortOpen, SendFailed) with `received`, where `received` only means something when the status is Collected. I prefer that over keeping negative sentinels behind named constants, because the type forces callers to look at the status. I am also adding Line() and Timeouts() helpers that translate the stored fields into the port's terms, with rxTimeoutMs as the read total constant, and using kParityNone instead of 0.

The base RtuExchanger signature, the scripted test double, the fuzz exchanger and the transaction code that reads the result all have to move together. The fuzz case should cover a failed status arriving with bytes stored, and the transactions must still treat it as failure. The exchange tests should check the status as well as the count, and WaitUntilWaiting should now take the port itself.